The splash screen, main screen, management menu and password dialogs still use auto-generated names in the C++ code, such as Command1, Command2, Command7, Command10, Frame1, txtPassword and cmdOK. Tests that reach these widgets can't be read without a comment or the header beside them. Even the header has to note that Command2 is Start and Command1 is Exit. I want these classes, widgets and click handlers to have names that say what they are. Nothing the user sees should change, and windows must still be opened and looked up by their existing registered names.

Today the splash test opens the window with open<frmSplash>(QStringLiteral("frmSplash")) and checks fields like lblProductName and lblVersion. It clicks Command2 to start and Command1 to exit, and clicks Frame1 near its lower-right corner to skip to Form3. The main-screen tests go through FrmMain, using Command7 for the appointment book and Command10 for the management password. The password dialog exposes txtPassword, cmdOK, cmdCancel, lblLabels and LoginSucceeded. The header only keeps the Start/Exit meaning readable because of trailing comments. The numbering even runs backwards, with Command2 first on the screen and Command1 second, which makes mistakes in tests easy.

This is a readability need, not a bug. Every test that touches these screens has to translate numbered names into meanings. The management menu is the worst case: its table of 23 buttons is mostly Command numbers, so you can't tell whether the right button is paired with the right target window.

I'll rename the C++ side only. frmSplash becomes SplashWindow, FrmMain becomes MainScreen, and frmmangement becomes ManagementMenu. The widgets get names like productFrame, productNameLabel, versionLabel, startButton, exitButton, appointmentBookButton, managementButton, passwordBox, okButton, cancelButton and passwordLabel, and the flag becomes loginSucceeded. The click handlers become showMainScreen, exitProgram and skipToAppointmentBook. One tempting option is to rename the registered window names too. I'll leave those strings as they are ("frmSplash", "FrmMain", "frmmangement", "frmLogin1", "Form3"), because code that opens windows goes through qv::Windows::loaded and show by those names, and so does the menu's table of target windows. Changing them would turn a pure rename into a behaviour change. Adding aliases or comments would keep two vocabularies alive, and that is the problem I'm trying to remove.

The class and member renames have to reach every place that uses them. That means the splash header and its implementation, including wherever the old Command2_Click, Command1_Click and Frame1_Click handlers are connected to signals. The factory lambda in the menu test now constructs ManagementMenu. The qobject_cast targets change, and so does every PasswordDialog field the password tests read. Other code probably refers to these members as well, so I'll let the compiler find the remaining uses rather than guess. The registry strings stay exactly as written.

There are edge cases to watch. startButton must be the widget that was Command2 and exitButton the one that was Command1, not the other way round. The frame click has to stay on the group box, so clicking near the bottom-right corner still reaches Form3. The default-button setup on the dialog has to follow the rename, so okButton stays default and cancelButton does not.

The existing tests are the check I rely on. They must keep asserting the same things under the new names: the "Quorvel!" title, the version format with no leading zeros, "Start" and "Exit" labels, any character key opening the book even with a button focused, Tab and Delete doing nothing, Start leading to FrmMain and Exit ending the program once, the book opening only when tickets exist, and the password dialog reopening empty. Since they still look windows up by the old strings, they also pin down that the registry names did not move.